ProgramContext is currently one object that is the settings, the schedule tables and everything else at once, and subsystems receive the whole context several times over. So the engine, board I/O, event log and run files all depend on the shell's program context. I want each subsystem to get only the state it actually uses. That makes them testable and reusable without the full shell, and it keeps their dependencies honest.

Today the constructor passes `*this` repeatedly. `boards` gets it twice, `eventLog` twice, and `runFiles` three times. The reason is that ProgramContext itself inherits the settings record and the schedule tables, so one object meets several interfaces. `SetIndexErrorReporter` and `NewConfiguration` rely on the same inheritance. The effect is that tick code takes a ProgramContext and reaches into `ctx.RelayArray` or `ctx.ColorTTimeBkgrnd`, and kill logic sits under the shell. I want ProgramContext to hold members instead: `settings`, `schedule`, `boardState`, `engineState`, `display`, `files` and `events`. Each subsystem then receives the exact pieces it touches, for example the board array plus the output and input readbacks for `boards`. The index error reporter moves onto `schedule`. `NewConfiguration` takes settings, the board array and the relay group colours.

I also want an `engine` member that bundles schedule, settings, display, boards and the clock, so `Tick` takes an Engine rather than the whole context. Member order matters here. `engine` and `events` must be declared after everything they reference, because they bind references during construction. Callers elsewhere need updating as well. Startup has to go through `ctx.settings` and `ctx.schedule`, and the first-run defaults become a settings-level routine. Tests should confirm that a tick through `ctx.engine` still writes each relay on the first pass and nothing afterwards. They should also check that an out-of-range index still reports error 9.